Tooltips in the group member list show a member's user id as Qt rich text, so an id containing tags like "<b>" or "<img …>" renders as markup instead of as written. Member tooltips, like other peer-supplied text in tooltips, alerts and notifications, should show literally.

In GroupMemberModel::data, Qt::ToolTipRole has no return of its own and falls through to UserIdRole, which returns the raw userId, or an empty string when it is null. Qt guesses per string whether a tooltip is rich text, so an id that looks like HTML gets rendered. Calling toHtmlEscaped here is not enough on its own. If the escaped string no longer looks like rich text, Qt probably shows the entities literally, and the user would see "&lt;b&gt;". So I route the id through the shared PlainText::toolTip helper, which presumably forces a plain rendering. The composer and reply panel use the same helper, and the login alerts use PlainText::keepPlain, so the fix stays in one place instead of spreading ad hoc escaping around.

ToolTipRole now returns its own value, and UserIdRole keeps its null-to-empty mapping. The edge case is a null userId. The helper should still yield an empty value there so no blank tooltip pops up; I need to check how it handles that. A test should pin down that an id like "<b>x</b>" comes back as a tooltip that displays literally, and that a null id gives no visible tooltip.